Every benchmark that runs against the host emulator repeats the same forty or so lines of workstation setup in main. Each one makes the scratch folders, points the settings, temp, program and locale paths at them, installs a fake scanner that reports no device, seeds the emulator with the account row, saves the DSN/UID/PWD settings and starts the main form. The paper-store and the land-records lookup benchmarks already carry near-identical copies, and they drift apart over time. I want this bootstrap written once in a shared place. Each benchmark should only state the host data it needs.

Today the paper-store benchmark's main does all of its own bootstrapping. It creates subfolders under a QTemporaryDir: settings, temp, bin, locale and the two share paths for scans and the IMG2019 image folder. It then calls setSettingsFolder, setTempBase, setProgramFolder and setCatalogueFolder. It stubs the coreHooks getEfilePartners and commandLine, and hands setScannerSession a FakeScanner with setPresent(false). It exports QUORLA_HOST_EMULATOR and QUORLA_SHARE_ROOT and calls hostsim::registerProvider. It runs one script through a HostEmulator that inserts the QHOST/QUSER/QPWD account, an operator, an image_master row and two documents. Only after building the scanned TIFF does it save the three frmConfig settings and run frmMain under a MsgBoxScript. The lookup benchmark does the same with a "share" folder and 300 generated document rows. It also sets computername and g_USER_ID.

The duplication comes from each benchmark needing a workstation that believes it is connected. Nothing shares that setup, so every new benchmark copies it. I plan a bench/workstation.h with a function that takes the temporary directory and a SQL script of benchmark-specific rows. It does the common steps, prepends the accounts insert itself, and leaves the benchmark only its data. I prefer this to a base fixture class or a Google Benchmark fixture. The setup has to happen once in main, after QApplication exists and before benchmark::Initialize. A plain function called there matches how both files are already structured.

The account row and the DSN/UID/PWD settings belong inside the helper, since they have to agree with each other. The operator, image_master and documents rows stay with the caller. The folder layout needs a decision. The helper should make the generic folders and the share root. The paper-store benchmark then adds its own KvTemp/Scans and IMAGES/IMG2019 subfolders afterwards with the QDir loop it already has, trimmed to those two paths. That means the include of QDir stays in the paper-store file, while QTemporaryDir should come through the new header. The lookup benchmark then needs neither QDir nor QTemporaryDir directly.

There are some ordering edge cases. In the paper store, frmMain used to run after the scanned and next documents were written; with the helper it probably runs before them, and before the Scans and IMG2019 folders exist. I still need to check that frmMain's startup does not read those folders. The computername and g_USER_ID assignments from the lookup benchmark will probably move into the helper too. The paper store would then get them as well, though it calls resetState afterwards. I should check what resetState clears and whether the store path cares about either value.

Other files change too. The lookup benchmark collapses to building its document script and calling the helper. Its includes shrink to what its benchmark bodies still use: core/errors.h, core/state.h, the host headers and ado. The paper store drops errors, startup, state, emulator, msgbox, fakescanner, settings, localization, system and frmMain. It keeps capture/store, files, annotdocument and qelezimage. I should check that resetState, getTempPath and g_strTempPath are still declared for the paper store through one of the headers it keeps or through the new one. The benchmark build target also has to compile or link the helper.

For testing, the benchmarks themselves are the check. Both should still run to completion offscreen, with no message box firing unexpectedly. The lookup should still find its 300 documents. The store should still complete against document LR201900102 with image IM0000000002 in IMG2019. A quick pass that prints the saved DSN setting and checks that the emulator accepts QUSER/QPWD would confirm the helper's account and settings line up.